Queries with a running total, such as SUM(x) or COUNT(*) with OVER (PARTITION BY … ORDER BY … ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW or … AND 1 PRECEDING), cannot be run by the native engine today. They should work for plain selects, and their results should match SQLite's, since running sums and counts are a common reporting pattern.

Today the binder knows only scalar expressions and grouped ones. BindGrouped collects AggregateCall entries and hands back AggRef nodes, and there is nothing that carries a window's partition keys, order keys, direction or frame. I mean to add a WindowCall, made of the AggregateCall plus its keys, per-key collations, desc flags, the count of partition keys and a current flag, and a BindWindowed entry point. It keeps its own m_windows pointer, next to m_aggregates, and also returns AggRef nodes. Reusing AggRef keeps the evaluator unchanged. The executor then fills the values for those indexes after it has sorted the rows once by the window's keys. I also need a static HasWindow so the executor can send a select down the windowed path. HasAggregate must return false on an OVER node, or a windowed SUM would be read as a grouping.

Edge cases: a window nested inside another window, a window inside a grouped expression, DISTINCT, a missing ORDER BY, any other frame, and keys with an Other collation all throw Unsupported. m_windows must be restored when binding throws. The parser needs ParseOver, and the executor needs RunWindowed, which handles exactly one window. Tests should cover partition resets, both frame ends, a descending order key and ties in the order keys.